Today the program handles only one input mistake: an equation order above 9. For everything else it has no message. That covers input that ends early, an order that is not a whole number, and a coefficient that is malformed, written with a decimal comma, too large, or missing. It also covers a zero leading coefficient, arithmetic faults while computing a root, and roots that never reach the required precision. The program should tell the user in Russian what went wrong and for which coefficient or root. Errors go to standard error and warnings to standard output. It should still wait for a key press at the end.

The message table currently has the fixed dialogue texts and one refusal, the "order cannot exceed 9" error. That error text sits under a comment that just says "Refusals and warnings." All texts except the coefficients prefix are stored through cp1251. Every other failure in the dialogue has no wording, so I need to add the texts before the dialogue code can report those failures properly.

Many messages name a coefficient a0, a1 and so on, or a root x1, x2 and so on. I don't want a separate string for every index. So I split each message into a prefix that ends in the letter ("Ошибка: коэффициент a", "Ошибка при вычислении корня x", "Внимание: для корня x"), and the caller writes the index after it. Then comes one of several suffixes: malformed, decimal comma, too large, or not given for coefficients, and overflow, division by zero, or invalid operation for roots. The iteration warning also puts a count between two pieces. Leading zero and the two order errors are complete sentences, since they have no variable index. I'll rewrite the comment so it explains this convention and which stream each kind of text goes to. The dialogue code then has to be changed to actually use these texts and send errors to the error stream. That part still needs a look.

Tests should pin down the exact text on standard error for each failure case, such as "коэффициент a1 задан неверно: дробную часть отделяют точкой". They should check that the status is 1, that the program still waits once for the key, and that the output ends with the press-any-key prompt. Because output is buffered, a test should also check that the error line appears after everything written before it. Another should check that arithmetic flags raised before the root search are not reported as that search's own errors.